The world host now expects every connecting watcher to identify itself with a hello before it streams anything. This test's plain socket helper only connects and never says hello, so the host probably won't treat it as a watcher. The helper needs to behave like a real watcher.

Today connectTo opens a TCP socket to loopback on the given port and returns it, or -1 if connect fails. Elsewhere in this work the host side seems to expect a hello, which is built by vt::stream::hello() from the world stream format header. The host's config also gains settings for max watchers and watch timeout. A socket that stays silent would likely be rejected or left unserved, so the tests built on connectTo would stop getting data. The hello has to come from the shared stream format code rather than from hardcoded bytes in the test. That keeps the test in step if the handshake changes.

I'll send the hello right after connect in the same guard. A failed connect, or a send that writes fewer bytes than the hello's size, closes the socket and returns -1, just as a failed connect does now. A short send counts as failure. I won't retry partial writes, because on a fresh loopback socket a small hello should go out in one call. I also update the comment to say the socket has said hello as a watcher. Tests that use connectTo should then still pin down that a connected watcher receives the stream.